The token-field tests have grown repetitive. Several behaviours are pinned more than once across files: insertion at the caret, the index popover, and which items the rename insert menu shows. Each test also pays for its own window and popover setup, so the suite is slow and every UI tweak means editing the same expectation in several places. I want the overlapping tests folded together so each behaviour is checked in one place. Nothing the user can see should lose coverage: the index popover's start and digits, the menu inserting its tokens, and the rename field's own time formats.

Today the TokenFields fixture has a separate IndexPopoverSetsStartAndDigits test. It sets an Index token on the rename field, clicks the chip and waits for the popover. It then clears the start and length number fields and types "7" and "3" into them before applying and expecting "Index:007". The neighbouring test, TheRightPopoverForEachKindAndNoneForResizeValues, already clicks chips and waits for the right popover to appear. So the index case is a natural tail for it: the same setup, one more chip. I'll move it there under a short comment and drop the standalone test, which saves one full popover round trip.

While moving it I'd rather not drive the values through keystrokes into the line edits. Clearing and key-clicking tests Qt's text entry more than our popover, and it depends on focus and validator timing. Setting startDigitStepper and numberLengthStepper to 7 and 3 states the intent directly. The apply path and the resulting "Index:007" string are what matter, and those assertions stay. I need to check that those stepper accessors exist on the numbers popover and are bound to the same values the number fields show. If not, they need adding before the test can use them.

The insert-menu test checks a lot that other tests also cover. For the rename button it checks that items 1 and 2 are visible, that 8 is hidden, and that item 3's submenu is non-empty. Item 3's submenu is indexed again in the insertion test, so an empty submenu would fail there anyway. I'll keep the check that item 2 is visible, the clickedField check and the rename time list's "HH-mm-ss" tooltip. I'll drop the rest. The per-field visibility matrix probably belongs wherever menu preparation is unit-tested, and I should confirm that it is really covered there before I trust this.

MenuItemsInsertTheirTokensAtTheCaret sends a focus-in event and places the caret at 6 in "Hello World". It then checks the Original File Name token lands between "Hello " and "World". The TokenField unit tests also test caret insertion directly. Their insertion test is becoming a selection-focused one and carries a comment that says the caret case is held by the watermark menu tests. So the caret case in this fixture is the copy I can let go only if the watermark-side menu test really checks the caret. That needs a look before I trim. Here the test becomes MenuItemsInsertTheirTokens on an empty field. Three tokens follow in order: the Original File Name token, the Current Date token, then the time token. The index assertions shift from 2 and 3 to 1 and 2, and the size becomes 3 instead of 5.

For the date and time, I'll still check that the date item inserts the first format of item 3's submenu. I'll check that a time format item inserts its own tooltip and that the time token's tag is 4. The date's tag 5 and the time's zero number length are incidental. They restate defaults rather than the menu's behaviour, and they break whenever defaults move, so they go.

The edge I care about is that no behaviour ends up unpinned. The popover test must still end by asserting the exact "Index:007" string, which covers both start and zero-padded length. The insertion test must compare the first element as a whole TokenElement, so the name and tag both count. The order of three menu-inserted tokens on an empty field must hold. Running the fixture after folding should show the same passes with fewer windows opened.